The pty test harness that stands in for USB serial adapters can only watch what the program does to DTR and RTS. It has no way to control the adapter's input pins (CTS, DSR, DCD, RI). That means we cannot test code that reads those pins or waits for them to change. Tests need to set each fake adapter's input pins from outside, both in the test process and in any child process it starts. They also need a timestamp on the modem log's clock that marks when each change took effect. With that, a test can check that no reaction is logged before the change happened.

At present the fixture's constructor does one thing: it points TIMERS_MODEM_LOG at a file in its temporary folder. The modem_lines preload library appends DTR/RTS events to that file, with CLOCK_MONOTONIC timestamps. The fixture's only other job is plugging and unplugging ptys and reading that log back. Nothing lets a test drive the inputs. The preload library is gaining support for TIOCMGET input bits and TIOCMIWAIT, and it reads each pty's pins from a file named pts<n> in the folder TIMERS_MODEM_INPUTS names. The harness therefore has to create that folder and export the variable. Doing this in the constructor, next to TIMERS_MODEM_LOG, means child processes started with this environment see the same inputs.

The library re-reads the file on every request. A plain truncate-and-write could be caught half-written, and a reader would see a partial state, so I write the pins to "pts<n>.new" and rename that over the real name. The rename makes the switch atomic: a reader sees either the old whole file or the new whole file. I considered keeping a long-lived file handle or a pipe for the pins, but a file that any process can re-read stays stateless and works across processes. The pins are written as the same words the library parses, and any pin left out reads 0.

Timing needs care. A test wants to assert that a wait, or a logged reaction, did not end before the pins changed. So setInputs takes the CLOCK_MONOTONIC reading just before the rename and returns it. Any reaction must come after that moment, so comparing log or thread timestamps against it can never give a false "too early". I also expose monotonicNs as a static, so a waiter thread can stamp when its ioctl returned on the same clock. A failed open, a short write or a failed rename returns -1, and tests can check for a positive result. I need to include the headers for QDir, rename and clock_gettime.

Tests should cover several cases. TIOCMGET returns the set pins together with DTR|RTS. A TIOCMIWAIT on CTS ends when CTS rises or falls, but not when other pins change. A non-restarting signal ends the wait with EINTR, while an SA_RESTART handler keeps it waiting. Unplugging ends it with EIO. In each case, the time the wait ended should be no earlier than the timestamp setInputs returned.